The window's first frame is slower than it needs to be. The backdrop builds and fills a window-sized cached image before the frame can be copied from it, and the window's own backdrop is painted beneath the overview even though the overview covers it. The first frame should appear faster, and later repaints should stay cheap.

Right now `AccentBackdrop::paintEvent` always goes through `picture_`. Whenever the size, pixel ratio or accent differs from the cached one, it makes a new `QImage` as large as the widget, draws the layers into it, and then copies it. That pays off for repeated partial repaints. On the very first paint, though, the image has to be allocated and filled and then copied again, so that frame costs more than drawing the gradients once. So I'll keep a `painted_` flag, false at first, and flip it with `std::exchange`. The first paint sets the clip to the event region and calls `painter_` straight onto the widget with the accent. Every later paint keeps the cached path. The catch is that the second paint always builds the picture, which is fine.

The header comment needs to say the picture applies from the second paint on. Separately, `OverviewView` is covered opaquely by its backdrop, probably, so marking it `WA_OpaquePaintEvent` skips the window backdrop beneath it, on the first frame and during the core's animation. A test should check that the first paint leaves the picture empty and the second fills it, with the same pixels either way.